Sending a full temperament, 128 key-offset parameters in a row, makes the synth retune every sounding voice once per key, and it does so even when an offset has not changed. Retuning should touch only the voices of a key whose offset actually changes. Voices should pick up the new tuning together at the next audio block, so each voice is retuned once per batch rather than 128 times.

Today `onParameterChange` handles ids 128 to 255 by setting the key offset and then calling `retuneAllVoices`. That function walks every voice from the factory, calls `updatePitch` on each busy one, and then tells every channel pipe to update its tuning. A 128-key temperament therefore costs 128 full sweeps over the voices. Offsets that are resent unchanged pay the same cost.

I'll compare the incoming cents against `getKeyOffset` and skip the call when they are equal. When the offset does change, each channel is asked to retune only that key. `retuneAllVoices` becomes a request to each channel, and `beginBlock` moves out of line so that after `selectReadyTones` it has every channel apply what its messages did to the voices. I'm deferring the work to the block, not applying it immediately per key, so that a batch collapses into one retune per voice. Doing it per channel also means I don't have to scan the factory. The channel side, meaning `retuneKey`, `retuneVoices` and `updateVoices`, and the question of whether the pipe tuning still gets updated there, still needs to be written and checked. A test should send all 128 offsets and assert that each voice updates its pitch once, and that a repeated offset updates none.